Two tests in the Rlist test file, the one that fails every write in turn and the one that checks refused locks leave the table unchanged, each build the same starting table by hand. Both create a names table "t", open it, and add records "Name 0" upward with matching numbers, differing only in how many. This copying makes the tests longer and easy to let drift apart. Both tests should build that starting table in one shared way.

Today `EveryFailedWriteIsSafe` fills 40 records and `ACallWhoseLockIsRefusedIsRefusedUnchanged` fills 5. Each repeats the same steps: `make_names("t")`, a `DataFile` opened on "t", an `Rlist` over it, and a loop of `add(r, "Name " + std::to_string(i), i)`, the last three inside an inner scope. That scope matters. The table has to be closed before the test reads "t.db1" and "t.idx" with `test::read_all`, or the bytes on disk may not be complete. I will move these steps into a free helper, `make_filled(int n)`, placed near `names_in_order`. Its own function scope then does the closing: the `DataFile` and `Rlist` are destroyed when it returns, just as the inner block did before. Each call site shrinks to one line inside its existing `TempDir`.

The helper returns void because gtest's `ASSERT_EQ` may only be used in void functions. The catch is that a failed assertion inside it returns from the helper, not from the test. The test would then go on and read files that may be half built. For these tests that is acceptable: the failure is still recorded and the run is marked as failed. A caller could also check `HasFatalFailure()` if that ever matters. The `RlistFilled` fixture's SetUp probably builds a similar table and needs a look to see whether it could share the helper too. The tests' expectations stay exactly as they are; they should pass unchanged, which shows the refactor kept the starting table the same.